The transmit engine's priority sending reads its settings through a general settings store, using string-style lookups such as checking LogProgram or fetching the text of FillFile and FillFilePriPath. The other engine parts are moving to a plain, read-only configuration of typed values, and priority sending should read its settings the same way. It keeps the engine consistent and keeps engine code from reaching into the setup store.

Right now PrioritySending holds a const EngineSettings reference. It asks m_settings.checked(Setting::LogProgram) before logging a file start. For the fill, it reads m_settings.text(Setting::FillFile) and m_settings.text(Setting::FillFilePriPath), stamps the fill file's write time and copies it into the insertion path. The queue journal, block compression and station identification are being moved onto an EngineConfig struct with typed fields, so PrioritySending is the odd one out. I switch the include, the constructor parameter and the member to const EngineConfig&. Each call site then reads the matching field directly: LogProgram as a bool, FillFile and FillFilePriPath as strings. The header's forward declaration changes from a class to struct EngineConfig, which matches how the type is declared.

The behaviour has to stay the same. A missing fill file or a bad insertion path still lands in the RunTimeError catch and inserts nothing. QueueDirectories::transmit is still called with m_settings, so it probably needs an overload that takes the config; that needs a look. Whoever builds PrioritySending has to pass the config now. A test should check that a start is logged only when LogProgram is set, and that insertFill copies FillFile to FillFilePriPath, while a missing source is caught and inserts nothing.